Building the row index for a join key runs on a single thread. On large tables it is a serial step while every other core sits idle, even when the user has asked for several threads. The index build should use the configured parallelism, so joins over big tables can start sooner. Lookups must return exactly what they return today. Every group must keep its rows in table order. Small tables should not pay any threading overhead. Indexes shared across a join chain must behave the same whether they are built with one thread or many.

Today RowIndex builds one open-addressed table of slots, with a single slotMask_, sized for a quarter of the rows and doubled as groups appear. The first pass walks every row in table order and creates groups through slotOf. It records each group's first row in firstRows_ and counts rows per slot. The second pass turns those counts into offsets and lays rows out in rowsByGroup_, grouped, in table order. Both passes are inherently sequential over one shared table. Creating groups mutates the slots and bumps a global groups_ counter, so threads cannot simply share it.

My plan is to split the slot space into regions keyed by the top bits of the key hash. Each region gets its own slots, mask, group count, row count and firstRows while building. One thread owns each region. It scans the rows, keeps only those whose hash falls in its region, and groups them without any locking. I prefer this to a concurrent hash table with atomics: the region of a probe is a shift and mask away, so lookups stay one indirection deeper and otherwise unchanged. Using the top bits for the region leaves the low bits for the in-region slot mask, so the two do not collide. slotOf and firstRowOf take the region as a parameter. resize becomes static on a region.

Group numbers are the awkward part. Each region numbers its groups locally, but rowsByGroup_ and slot.first must stay global. Where there is room, I tag the region into the top bits of the 32-bit group number, using regionBits_ bits. The test is whether rowCount fits under one shifted left by (32 − regionBits_); taggedGroups_ records the answer. When it does not fit, the group numbers have to be rebased after building. So regionTag and that fallback both need care, and groupOfRow is a shared per-row output that every thread writes only at its own rows. After grouping, each region's base is the running sum of rows in earlier regions, and placeRows lays out that region's rows from its base. Rows stay in table order within each group. Group order becomes region by region rather than first-appearance overall, so I need to check that nothing relies on global first-appearance order.

Edge cases matter. Below a fixed row threshold I use exactly one region, with regionShift_ at 63 and regionMask_ at 0, so small tables take no threading overhead. The region count is the thread count rounded up to a power of two, and zero threads is treated as one. Because it is a power of two, the mask arithmetic works. Empty tables and the single empty key with no key columns must still land in one region and one group. Around the join code, JoinPlan needs an indexThreads field set from parallelism.threads, and the index creation site has to pass it through.

Tests should build the same table with one thread and with several, above the region threshold, and compare every lookup: group membership, row order within groups, and counts. They should cover short-word keys and hashed multi-cell keys, heavily duplicated keys, a table just under and just over the threshold, and a thread count that is not a power of two.